When a cue is rendered to stems plus a full mix, the mix buffer's memory is handed back to track reading only at the top of each stem iteration, once the early mix has finished writing its hidden files. If the early mix finishes while the render thread is blocked waiting for a long track read, that memory stays held until the wait ends. The memory should be released as soon as the mix is written, including during those waits, so reads can use the larger budget earlier.

Right now, writeStemsAndFullMix checks once per stem, before reporting progress. The check is that in.earlyMix exists, coversEveryEntry holds, context.mix still has channels, and the early mix task isDone(). When all of that is true, it clears context.mix, adds bufferBytes to spare and calls reads.setBudget(spare). The render thread spends most of a long read inside take(), looping on waitFor(cancelPollMilliseconds) and checking context.isCancelled() between polls. Nothing there looks at the mix, so a finished early mix keeps its buffer for the whole wait, and the read budget stays smaller than it could be.

I want to reuse that poll loop rather than add a thread or a callback on the early mix task. It already wakes regularly on the render thread, so clearing context.mix and adjusting spare there touches the same state from the same thread as the per-stem check. I plan to pull the check into a lambda, releaseWrittenMix, which captures spare and context by reference. I store it in a std::function member, whileWaiting, on the read pass, and call it after each cancel check when it is set. The stem loop then calls the same lambda, so the two places cannot drift apart.

The guard context.mix.getNumChannels() > 0 makes repeat calls harmless: the budget grows only once. The lambda captures locals, so it has to be set after spare is defined, and it must not outlive the function. Probably it should also be reset or otherwise not fire once writing stops. A test should make a read slow, let the early mix finish during it, and check that the budget rises before that read returns, and only once.